The sources no longer match the project's formatting rules. Short function bodies sit on one line, template headers are split from their declarations, stream chains of test rows run on one line, and some calls are wrapped where they would fit within the column limit. Running the formatter over a file therefore produces unrelated noise alongside any real edit, which makes reviews harder. This test file, and the rest of the tree, should be brought into line with what the formatter produces. Behaviour must not change, and every test must keep checking the same things.

This test file currently formats things the way the formatter no longer wants. The `str` helper is a one-line body. `openFailure` has its `template <typename Holder>` header on a separate line. The data rows for the first/last/company rule are single long `<<` chains. A `QVERIFY2` call is split over two lines even though it fits. The configured style puts function bodies on their own lines, keeps a template header on the same line as its declaration, breaks a stream chain at each `<<` between two string literals, and joins wrapped calls back together when they fit the column limit. The other sources in the tree show the same drift, so I will apply the style everywhere rather than only here. That covers one-line destructors and accessors in the database code, constructor initialisers, switch cases in the cursor test, and comment alignment in the catalogue header.

I will run the formatter rather than edit by hand, because hand edits would drift again and miss spots. I will not disable formatting around the test rows. The broken-out chains are longer, but fighting the tool locally would defeat the point. Reformatting a test table is risky only if a literal or operand changes by accident, so I need to check each row carefully. The row names, the four columns (first, last, company, expected) and the expected strings must stay exactly the same. That includes the trailing or leading spaces in "Ada " and " Lovelace" and the truncated "Maximilian Oberhause".

No new test is needed, since this is purely a layout change. The proof is that the suite builds and passes unchanged, with the same data rows and the same failure messages from `QVERIFY2`. A second formatter run should then produce no further changes. If CI can check that formatting is clean, that is the right place to keep it pinned.